The questionnaire tab misbehaves in a few places. When loading more rows fails, either through a server error or a refusal in the reply, the next pull-up should ask for the same offset again instead of skipping ahead. Tapping a row twice quickly should start one profile check and open one questionnaire, or show one alert if the profile is incomplete. An empty stored token is a token and should not stop the list from loading. Also, every first page should bring back the load-more strip, even after an earlier list reached its end.

Today the tab keeps a page counter per segment and a load-more footer on the table. The existing paging test expects that once a list runs out, the footer is gone and stays gone after a fresh first page. That is wrong for the member: switching segments or refreshing starts a new list that may have more pages, and without the strip they cannot reach them. So I am changing that expectation. A first page must put the footer back, and the test asserts that the footer exists.

The failing load-more case is the main one. If the page counter moves forward before the reply is known to be good, a 500 or a reply with code 0 leaves the counter one page ahead. The next pull-up then asks for offset 20 and rows 11 to 20 are lost. The counter should move only when a page arrives and is appended. In the test I give ten rows, then run two failures in turn: status 500 with an otherwise normal body, and status 200 with code 0 and the text "忙". After each one I check that the request carried offset 10, that `screen->page(0)` is still 0, and that refreshing has ended. I also wait for the error notice to leave, so the next pull-up is not covered by it. A final good reply at offset 10 must bring the table to eleven rows.

Double taps come next. The row tap starts an "isBasic" request. If that request is slow, a second tap starts a second check, and that can push two questionnaires or show two alerts. I want the screen to stay busy from the first tap until the check's outcome has been handled, and to ignore taps during that time. The test needs to read that state, so the controller gets a `rowTapBusy()` accessor. I considered disabling selection on the table, but a busy flag on the controller is simpler to clear on every path: success, incomplete profile and failure. The tests delay "isBasic" by 200 ms and tap twice. For a complete profile they expect one "isBasic", one "createSurveySource", two controllers on the stack and the flag cleared. For an incomplete one they expect exactly one visible alert.

The empty token comes last. The controller has a `storedToken()` helper that treats an empty string as no token, so nothing is sent. That is stricter than the server needs. A member with an empty token should still get the list, and the request should carry a `token` parameter with an empty value. The test checks both that the parameter is empty and that it is present in the request. Building the parameters probably moves to a shared request-parameters helper, and the local helper goes away.

Other parts have to change with this. The controller stops resetting `page_` in `viewDidLoad` and probably sets up the refresh strips in another place, so the RefreshHeader and RefreshFooter includes there may no longer be needed. The fixture probably needs `pullUp`, `refreshing` and `noticeOver` helpers if they are missing. I also move the Printing include below the fixture header so the tab test files use the same include order, which matches the reordering in the form test.

The tests should pin down retry offsets after both kinds of failure, the unchanged page counter, the footer coming back on a first page, single handling of double taps on both profile paths, and a request sent with an empty token.